While a settings panel's entry list has keyboard focus, pressing Enter or Esc should do nothing. It should not open the entry's edit dialog, hide the panel, or change the configuration or the list's rows. Otherwise a stray key could close a panel or alter settings without the user meaning to.

The entry list panels probably sit inside the view as dialog-like widgets placed by qvui::PlaceSettingPanel. If so, Esc may reach a reject that hides the panel, and Enter may reach a default button or start the edit that OnDblclkList runs. Only a double-click on a selected row is meant to open the edit dialog. I still need to check how the panel base handles these keys. Whatever it turns out to be, I want a test in its own anonymous namespace that pins the wanted behaviour down.

I use the event-flag panel because it is easy to set up. I switch it on with SetUse(1), set two flags, call EnableAll(), show it with OnEventflg(), select row 1 and give the list focus. Selecting a row matters, because Enter with no selection would prove nothing. I press Return and then Escape inside uitest::AnswerDialog so that any dialog that pops up gets rejected and counted. Then I check four things: no dialog opened, the panel is still visible, m_nFlgSet[1] is still 0, and row 1 still shows "*" in its first column.